Converting a bound value to Oracle NUMBER bytes or to its text form makes a full owned copy of the value first. Every text, LOB, number and date conversion in the client's bind paths calls ToValue() on the view. This costs an allocation and a copy per element on bulk binds and row sends, and the same integer-to-NUMBER byte buffer code appears in several places. The conversions should work directly on the non-owning value view. The encoded bytes and text must come out exactly as they do now.

Right now NumberText and ValueText take a const Value&. So every caller holding a ValueView (NumberBytesOf, the kText and locator branches in TConnection, and PutNumberBytes, PutLob and WriteExternal in the OCI buffer code) first materialises a Value with ToValue(). NumberBytesOf already works around this for integer, real and decimal kinds by handling them inline. It also hand-rolls a kMaxNumberBytes stack buffer around Int64ToNumber, and NumberOf in the net OCI code does the same.

I'll change NumberText and ValueText to take const ValueView&. Their bodies barely change: only the kDecimal and kText cases return v.text, which is now a view, so they need an explicit std::string. I could add ValueView overloads and keep the Value ones, but that leaves two entry points. A Value probably converts to a view cheaply anyway, though that still needs checking. With the view signature in place, NumberBytesOf collapses to a special case for integers plus NumberText for the rest. The real and decimal paths go through the same DecimalOf and pass-through that NumberText already uses, so the output is unchanged. A string-returning Int64ToNumber and a string_view NumberToInt64 sit beside the existing int32 and double helpers, and NumberOf goes away. I'm also dropping the sink.values.reserve that sized the buffer from rows times classes.

Tests should pin down that integer, real, decimal and numeric-text values encode to identical NUMBER bytes, including negatives and int64 extremes. Non-numeric text should still fail with ORA-01722, and bytes and dates with ORA-00932. ValueText output for dates (using dateFormat), bytes as hex and null as empty should be unchanged.